Every page of a record list runs a full COUNT(*) over the filtered table to report the total, even when nothing in the database has changed since the last identical request. On large tables, paging through results or re-requesting the same list pays for that count each time. The total should be reused when the same query with the same filter values is asked again against unchanged data. Any commit, from any connection or process, must still produce a fresh count.

Today RecordStore::list builds "SELECT COUNT(*)" plus base plus the filter's WHERE clause, binds filter.binds, steps once and stores the result in page.total, every call. The count is the same for every page of a list, so that work is repeated until the data changes. What I need is a way to tell when the data has changed. The connection can now report dataVersion(), which differs after each commit to the file, from any connection or process. Within a transaction it reports the version of that transaction's snapshot. Paired with a per-connection CountCache of 64 entries, a total counted earlier at the same version is still correct for this snapshot. I chose that over invalidating on our own writes because writes from other processes would be missed.

The cache key has to be exact. Joining the SQL and bind text would let different bind lists collide, for example an integer 1 and the string "1", or strings that contain separators. So countKey appends each value with a NUL separator, the variant index as a digit, a length prefix and the text. Doubles use their raw bits through memcpy, so they round-trip with no formatting loss. That needs <cstring>. Null or other variants contribute an empty text but keep their type tag. On a miss I run the count as before and store it under the version.

Tests should cover three cases. A repeated list returns the cached total. A write from another connection in between changes the total. Filters whose binds differ only by type or boundary never share a total.